When a project names a spelling dictionary this system does not have, the spell checker's behaviour is unclear. It should quietly keep checking with the dictionary it already has, with no message box when the project opens. The spelling options dialog should then explain that the project's dictionary is unavailable and that text is "still checked with" the dictionary in use. The project's saved choice must stay as it is unless the user picks another. The "自定义词典..." button should open the user's custom word list, creating the file first if it does not exist yet.

A project file carries a Dictionary value, and nothing stops it from naming one that is missing here, for example after the project moves to another machine. Probably the loader either fails outright or leaves the checker without a working dictionary, and the options dialog gives no hint why. I want opening such a project to stay silent, so the missing dictionary does not interrupt it. The checker should keep the dictionary it already has, en_US in the test setup. The explanation belongs in the spelling options dialog, where the user goes to change dictionaries. I also leave main.Qrx.Dictionary as the project stored it, so that saving on a machine that lacks the dictionary does not drop the user's choice.

The custom dictionary button has to hand a local file URL to the desktop. In a test that would launch an external editor, so I route it through a replaceable opener on the spelling object that the test can capture. The file may not exist on a fresh profile, so I create it before opening it. Otherwise the system handler would get a path to nothing. Its location should end in Brellan/Quorix/custom.dic under the user's settings area. I need to check how that path is built elsewhere so that both places agree.

The test writes a project with Dictionary set to xx_NONE and opens it. It asserts that no prompt box appeared. It then fakes ExecDialog to press the button and accept, and checks that exactly one URL was opened and that the file now exists. It checks that exactly one prompt text says "still checked with \"en_US\"" and that the stored Dictionary is unchanged. Finally it checks the document and expects "Helo" to be reported, which proves the fallback dictionary actually works.